Picture loading trusts the pixel size written in a file's header. A small, malformed BMP, GIF or JPEG can declare an enormous image, and loading then tries to allocate that much memory. Such pictures, and oversized files, should be refused as invalid before any pixels are made. Pictures should also be decodable from bytes already in memory.

Right now Picture::Load reads the whole file into a vector. KnownFormat checks the magic bytes, and the data goes straight to stbi_load_from_memory. Nothing checks what the header declares or how big the file is, so a few bytes claiming huge dimensions cause a huge allocation. I want limits in the header: a MaxSide of 16384, a MaxPixels of 25,000,000 and a MaxFileBytes of 64 MiB. Load should check the file size through tellg before reading it, then hand the bytes to a new Decode that takes a string. That makes the limits testable without writing files. Decode calls stbi_info_from_memory first and checks the declared width and height, including the width × height product as a long long so it can't overflow. It checks the size again after decoding and frees the pixels if the check fails. KnownFormat moves to string_view.

Tests should build tiny BMPs declaring side+1 by 1, 1 by side+1, a pair like 10,223,711 by 49 whose width alone is far beyond MaxSide, and 5001 by 5000, which is just over MaxPixels. Each one must come back null with InvalidPicture. A complete MaxSide × 2 BMP must still load and read back correctly.